When a zone normalizes, reverses or inverts a long sample, a processed copy of the sample is made, and that copy can be too large for memory. Today, running out of memory there is not handled. The zone should keep playing what it played before, and the user should be told why the copy was not made, including in the log. Loading a bank or patch should also check ahead of time that the copies its zones share can be held. If they cannot, it should refuse cleanly instead of half-loading.

At present, Zone::prepareSample returns nothing, and so does prepareSampleLocked, the version that runs under sampleMutex_. ProcessedSample::acquire calls new without any guard, so a failed allocation throws out of the middle of preparing the zone. A copy whose values could not be allocated can also come back holding no data. The caller has no means of learning that the copy failed. I will make both functions return bool. False means memory ran short and nothing was changed, so the zone keeps the sample it already plays and the refusal gets reported. A zone with no sample returns true.

Plugin::readState also needs to claim the shared copies before any zone is built, so a load either gets all of them or stops early. ProcessedSample, in the zone's source file, already owns the cache of shared copies, keyed by source sample and processing. That makes it the right place to expose a static hold of a shared copy. The hold is done through a SharedObjectPtr, so the load keeps each copy alive until the programs' zones take it. For no processing, or for a loop file that renders copies of its own, the hold succeeds and holds nothing. The wording of the refusal goes in one place, copyRefusal, so the zone message and the load message match. A listing of the shared copies, giving source, processing, value count and holders, lets the load count what is already held, and lets tests inspect the cache.

Tests should give zones a very long WAV file that takes no disk space, then check three things. Preparing the sample fails but the old sample stays. The load is refused with the expected message. No copy is left behind in the listing after a refusal.